When a table file is copied without taking a lock, nothing is kept that could later show whether the file on disk is still the one that was copied. A later check would have to trust the path alone, and the path can come to name a different file. I want the lock-free copy to record what it copied, so that a later check can tell whether that same file is still there and unchanged.

An open OpenFile today reports its size-related data, its last-write time through modifiedNanoseconds, and lock state, but nothing about which file it actually reaches. If the file is replaced or renamed over, a path-based check can compare times and sizes against a different file. So I am adding an identity to the platform header: a small value type holding a volume number and a file number, with known() true when either is nonzero, and equality so proofs can compare it. On POSIX it comes from fstat's st_dev and st_ino. On Windows it comes from GetFileInformationByHandle, using the volume serial and the high and low file-index words. Either failure path returns zeros, which means unknown.

The identity has to be taken on the handle that the copy reads through, not by stat-ing the path again. Otherwise a swap between the open and the stat goes unnoticed. copyWithoutLock records it at open time, and a later unchanged-check compares it against a fresh handle's identity. The copy paths that take a lock carry no proof. Tests should pin down that the same file gives equal identities through two handles, and that a file replaced under the same name compares unequal. When the platform call fails, the result must come back unknown and not match as a real identity.